When the interface's replies to the identification requests come back damaged, because of line noise, a long cable or a wrong baud rate, connecting fails at once. The message then tells the user to check the port and power connections. That sends them to the wrong fix. Connecting should retry such replies. If the replies stay damaged, the message should say that they arrived damaged and point to the cable and the baud rate.

Today ConnectInterface sends cmd_ProtocolGetVersion, cmd_InterfaceGetName and cmd_InterfaceGetVersion through Transact exactly once each. The only retry is the HID name loop. Any failure that was not refused ends in the generic "check usb/serial Port- und power-connections" error. A reply with a bad checksum or a short read (ACK_LOCAL_CRC_ERROR, ACK_COM_READ_ERROR) is treated the same as total silence, but it means something is answering. I'll wrap the three identification calls in a helper that repeats up to TBlockRepeat::kMaxRepeats times, and only while the transport is open and the last ack is one of those two damage codes. A request that gets no answer at all is not repeated, so a missing interface still fails quickly. Each repeat is logged with TBlockRepeat::RepeatText, which keeps the log consistent with block repeats elsewhere. I reuse the helper in the wait-for-bootloader branch too.

The helper records whether damage was ever seen and whether anything succeeded. The error text then branches: when damage was seen and the port is still open, the message names damaged replies and the baud rate. It adds "too often" if some request did get through. Otherwise the old wording stays. The test should pin both sides using the box's corruptEveryNth fault. With every second reply corrupted, connecting still succeeds and reads the name and version correctly. With every reply corrupted, it fails and shows exactly one prompt. That prompt mentions "replies arrived damaged" and "baud rate" and does not mention power-connections.